The tutorial's story events still reach for the process-wide front end and the process-wide settings record. Help pages and scenes go to a global front end, and the records and medals at the end of the tutorial go to a global record, even though the game state now carries its own front end and player profile. A game built in a test or without a player therefore cannot run the story without touching global state. Story events should talk to the game's own front end. The tutorial's results should go to the game's own profile when it has one, and be skipped when it has none.

Right now the story code calls the global `frontend()` in two places. `help(topic)` calls it to show a help page, and `check_story_triggers` calls it to play a scene. When event 41 ends the tutorial, it calls the one-argument `update_records(g)` and `check_medals(g)`. Those wrap the process's `system_record()`, and the medal check writes the settings file when it awards something. The medals module now drops those one-argument wrappers. `check_medals` becomes `check_medals(g, r)`, which shows awards on `*g.frontend`, and `update_records` needs an explicit record. So this file stops compiling until it follows.

The cause is that the game state has become the owner of its own front end and profile, and this file was written before that. A story event is about one game, so it should use that game's pointers rather than globals. A test can then attach a fake front end and a throwaway record and see exactly what the tutorial shows and records.

The help helper is the one awkward spot. It is a free function that only takes a topic. I make it take the `GameState&` and call `g.frontend->show_help(topic, 0)`. Every `help(n)` call in `apply_story_event` then becomes `help(g, n)`. That is mechanical, but there are many of them, and event 40 makes three in a row. I considered keeping a global accessor just for help. That would leave the story half on globals, which defeats the point. The scene call in `check_story_triggers` changes the same way to `g.frontend->play_scene(g, event)`.

For event 41 I follow what the day-end victory scan does after the result screen closes: only when `g.profile` is non-null, call `update_records(g, *g.profile)` and then `check_medals(g, *g.profile)`. A game with no profile, such as a test or a headless game, simply records nothing. It must not dereference null.

Three edge cases need care. The victory scan writes the settings file when `check_medals` returns more than zero. Whether the tutorial end should do the same, or leave the write to some later point, still needs a look. I also assume `g.frontend` is always set whenever story events run. That is probably true wherever a game is built, but the construction paths should be checked, because this file dereferences it without a test. Finally, `update_records` counts a win only when `player_won(g)` holds. How that treats `kTutorialClearedCode` is decided elsewhere, and I leave it untouched.

Tests should cover four things. Running event 41 with a fake front end and a profile raises that profile's best values. It also shows any awarded medal on the fake front end, and not on some global one. Running event 41 with a null profile completes without touching any record. The help topics for each event, for example 11, 13 and 14 for event 40, should arrive on the game's own front end in order.